Writing a file through the replacing-file helper has two problems. First, when a file appears at the target while we are writing, or already stands there, it is always overwritten. A caller that has not yet asked the user gets no chance to stop, ask, and try again with the same new file. Second, the extra mode bits a caller passes (such as a self-extractor's execute bits) are added blindly. So 0640 becomes 0751, and others may run a file they may not read. Execute bits should follow the read bits. Whatever occupies the name, including a link or a folder, should count as standing there.

Today `Commit` calls `stat` on the target. `stat` follows links, so a link to a regular file looks like that file. A dangling link looks like nothing. A folder counts as something that replaces and gets passed to `KeepOwnerAndMode`. If something stands there, its owner and mode are kept, `extraModeBits` are ORed in, the stream is flushed, and a rename puts the new file over it. If nothing stands there, `PlaceOntoNothing` links or renames onto the free name. When it meets EEXIST, it flushes on the spot (through the `flushed` out-parameter) and reports false, and `Commit` then falls into the rename path. A file that took the name in the meantime is therefore replaced without anyone deciding that. The caller cannot ask, because the choice is made deep inside `Commit`.

I want the caller to say up front whether replacing is allowed. The new `Existing` argument does this: `Replace` keeps today's behaviour, and `Keep` makes `Commit` return false and leave both the standing file and the new stream untouched. The caller can then ask the user and call `Commit` again with `Replace`. That is why `Commit` returns bool. The check has to hold against a file that appears between the first look and the placing, so I make the body a loop. It calls `lstat`, decides, and either places onto nothing or renames over what stands there. If `PlaceOntoNothing` reports that a file took the name, the loop goes round again and meets that file as one that stood there. With `Keep` it returns false, and with `Replace` it flushes and renames like any replacement.

For that loop to work, `PlaceOntoNothing` must leave the new file ready for another attempt instead of flushing. In the unnamed case it just returns false, and the descriptor is still open. In the hidden-name case it has already closed the stream, so that no late write error can follow a placed file. There I open `m_tempPath` again read-write, so `m_stream` is valid for the next pass. The `flushed` out-parameter goes away. The decision to flush now lives only in the loop: it flushes when durability is `Always` or something is being replaced. So a file that took the name is still replaced only after a flush.

Switching to `lstat` means a link or a folder at the name counts as standing there and is never passed over unasked. Only a regular file, though, gets the writability check and has its owner and mode copied. Anything else gets `m_newFileMode`, as a new target would.

For the execute bits, I mask them by the read bits of the mode they are added to: the read bits shifted down by two, limited to the three execute bits. 0640 with 0111 then gives 0750. I apply this both to the kept mode of a replaced file and to the mode of a new file.

The header comment for `Commit` and `PlaceOntoNothing` needs rewriting to match. Every caller has to be checked, the self-extractor composition in particular, since it probably passes the stub's execute bits. Tests should pin several things. `Keep` returns false and leaves an existing file unchanged, and a later `Commit` with `Replace` still succeeds. A link or a folder at the target counts as existing. A file that appears during the call is not overwritten under `Keep`, in both the unnamed and the hidden-name paths. A 0640 target with 0111 ends up 0750. The folder sync happens only on success, after a flush.